A worker thread that calls SendMessageA blocks until the user-interface thread handles the message. If the UI thread is at that moment waiting on that worker, for example while a stopping graph joins its threads, both threads hang forever. Sending should work only on the UI thread, and workers should post instead, so this deadlock cannot happen.

Today SendMessageA delivers directly when called on the user-interface thread. From any other thread it checks that an application exists and that the window is live, then marshals the delivery onto the application object with Qt::BlockingQueuedConnection and waits for the result. That wait is the problem. A graph that is stopping joins its worker threads from the UI thread, so a worker stuck in a blocking send can never be served, and the join never returns. A timeout or a non-blocking fallback would hide the race and still lose the message result. I would rather make the rule explicit: only the UI thread sends, and workers use PostMessageA.

So SendMessageA asserts that it is on the UI thread. In release builds, a call from another thread sets kErrorInvalidWindowHandle and returns 0 instead of blocking. On the UI thread it calls WindowRegistry::Deliver as before. Callers on worker threads need a look and should be switched to posting. The notify-window test already posts from its streaming thread and pumps the queue. Its local pump helper can move to the shared ScriptedUiSeam::PumpUntil with a predicate and a timeout. The test should pin down that posted messages from a worker arrive in order.